A few rough edges around connections and the logger download window. When a download asks a question or reports an error, the dialog sits over the main window instead of the download window the user is working in. With a TCP client connection, the main window's title gives no sign that the client is connected. The server port and the client host and port have to be typed again at every start. The download, preferences and gateway windows should also come to the front the same way whenever they are opened. These small frictions matter because the tool is used every day.

Right now MainWindow gives the single `prompter_` to everything. `LoggerDownload` and `DownloadWindow` both get it, so any prompt raised during a download is anchored to the main window. If the download window is in front, the message can appear behind it or far from where the user is looking. The old monitor tools have the same problem, and I'm handling them the same way: a `WindowPrompter` that wraps the shared prompter and can be pointed at a specific window with `SetWindow`. Here I add a `download_prompter_`, built with `prompter_` and `this`, pass it to `LoggerDownload` and to the `DownloadWindow`, and call `SetWindow(download_window_)` when that window is first created. Until then, prompts fall back to the main window, which is right because no download window exists yet. The header has to declare the new member after `prompter_`, because it is built from it in the initializer list. I need to check that ordering.

The show, raise and activateWindow sequence appears three times: for the gateway window, for preferences and for downloads. The old monitor tools need the same thing when an offset search ends. Rather than repeat the three calls, I use a shared `BringToFront` helper. It probably sits next to `WindowPrompter` in gui_prompter.h, since the other tools include that header. The `setWindowFlag(Qt::Window)` call for the gateway stays where it is.

For the title, the things that set it today are `DeviceLink::CaptionChanged` and, from the old monitor tools, `MemoryCells::TitleChanged`. Nothing marks a TCP client as connected. I add a `ShowTitle` slot. It starts from `DeviceLink::BaseCaption()` and appends "TCP Client Connected" only when the transport is `Transport::kTcpClient` and `IsPortConnected()` is true. It runs on `TransportChanged`, so switching away from the client clears the text. It also runs on `ConnectionChanged`, but only while the transport is the TCP client, so serial and server connection changes still reach the title only through `CaptionChanged`. Both paths write the title, so whichever fires last wins. I need to check that `CaptionChanged` doesn't overwrite the client text right after a connect. I also need to check that `BaseCaption()` ends in a separator, since the text is appended without one.

For remembering addresses, `Listen_Click` now stores the server port box under "TCPport" before calling `Listen()`. `ClientConnect_Click` stores the trimmed host and port under "ClientRemoteHost" and "ClientRemotePort" before calling `ConnectClient()`. Each save is guarded by `hasAcceptableInput()`, so a half-typed value never replaces a good one. The client saves both values or neither, so the host and port can't drift apart. Whether the boxes load these keys at startup, and whether `DeviceLink` reads the same keys, still needs a look.

Elsewhere, `RealtimeStream` will resume real-time output after the link comes back and will reset on `TransportChanged`. `OldMonitorTools` gets its own window prompters. `DownloadWindow` gains a lines label and a result handler. I'm also fixing the include order so xbee_panel follows wifly_panel_widget alphabetically.

Tests should cover four things. First, a prompt raised by a download, once the download window exists, is parented to that window. Second, the title gains the client text on connect, loses it on disconnect, and loses it when the transport changes. Third, invalid port or host input leaves the stored settings untouched. Fourth, reopening each of the three windows brings the existing instance to the front instead of creating a new one.